In unattended mode the console holds each status line back until the next line starts or the run finishes. An administrator watching a long step sees nothing until that step is over, so a hung step is indistinguishable from a slow one. Each line should appear as soon as its step begins, with its mark added to the same line later. Status lines that report an error should go to the error stream, where scripts look for failures, and should never carry a mark.

Right now AddStatus writes out the previous pending line through WritePending and then keeps the new text in m_pending. MarkStatus appends its text to that buffer. Output happens only when a later AddStatus, a message box or Finish arrives. This keeps "step...[OK]" together on one line, but nothing of a step is visible while it runs. Error lines such as "error: помилок у скрипті..." or a bare "error" are also sent to stdout along with everything else. I want to drop the buffer and use only a flag, m_lineOpen. AddStatus first ends any open line. It then writes the text and flushes without a newline. MarkStatus writes straight onto the open line. EndOpenLine writes the missing newline. Because a mark writes directly onto the line, the "[OK]" still ends up on the same line, and the text is visible while the step is running.

Lines that start with "error" have to end the open line first, so they do not get glued onto an unfinished stdout line. They then go whole to m_err with their own newline, and they leave the line state closed so that no mark attaches to them. Finish must stay idempotent, and an empty status must still produce a line. Tests should check stdout after every call, the split between the two streams for the error lines, and the header comment needs updating.